Each built-in routine of the Pascal-like macro engine is described in several separate places: its prototype string in one list, and its function in per-group lookup tables keyed by Index. Someone can change one place and forget the others, and nothing catches it. Each built-in should be declared once, and a test should catch any row whose Index, group or function kind disagree.

Today the built-ins source keeps kPrototypes, a list of prototype strings handed out by builtinPrototypes(). The functions sit apart, in per-group Entry tables reached through findBuiltinProcedure, findBuiltinStrFunction, findBuiltinIntFunction and findBuiltinRealFunction. The group comes from the high nibble of the Index: $0xxx procedures, $1xxx string, $2xxx integer, $3xxx real. Nothing ties a prototype's "Index $1005" to the entry that carries out 0x1005. I am merging them into one table of rows. Each row holds the Index, the prototype and the function as a variant over the four pointer types. The variant's alternative order matches the group numbering, so `index >> 12` equals `function.index()`. A single finder returns the variant, and each call path asks for its own group through a template, which gives nullptr on a mismatch. That keeps the rule that a call path only runs built-ins of its own group.

The test parses every prototype with no name tables. It checks that the parsed Index equals the row's index, that the variant alternative matches `index >> 12`, and that IsFunction holds exactly when the index is at least 0x1000. It also checks the count of 26, so a dropped row shows up. The interpreter's registration code and the call sites that used the old finders still need updating.